The trailing comments on the members of the `LagProfile` struct are not aligned the way the project's formatter would align them. The `criterion` comment in particular is pushed out to line up with a longer neighbour. This should be cleaned up so the header matches the formatter's output and does not keep producing noise in later edits or formatting checks.

The struct has two blocks of members with trailing comments. In the first block, from `bic_penalty` through `tau`, the comments start one column further right than the formatter places them, so they sit three spaces after the longest declaration, `std::vector<double> gamma;`, instead of two. In the second block, `criterion`'s comment is padded out to match `cumulative_statistic`, the longer line above it. The formatter probably treats these as separate runs because `rho_squared` and `penalty` carry no comment. So `criterion` should have just two spaces before its `//`, and the first block should close up by one column.

This is whitespace only. No member, type, order or comment text changes, so the struct's layout and behaviour stay the same and nothing that uses `LagProfile` needs touching. I am not hand-tuning a different alignment, because the aim is for a formatter run to leave the file untouched. There is no behaviour to test. The check is that the formatter reports no changes for this header and that the build still succeeds.